Filtering a table down to one taxpayer's rows is done by hand in many places. Each place builds an "NR_CPF = …" filter text and then switches filtering on, and some of them paste the CPF straight into quotes. All of these should go through one shared way of filtering by contributor, and the filters should be built from values, not from pasted text.

In LinhasDoCpf, for each table name, I open a TTabela on the data directory and then narrow it to the taxpayer. I do that by building "NR_CPF = " plus ValorFiltro(cpf), passing it to defineFiltro, and calling defineFiltrado(true). The same two steps are repeated across the store and engine code. A few callers concatenate the CPF inside quotes with no escaping. Every caller that calls defineFiltro directly also has to remember to turn filtering on. TTabela is gaining a defineFiltro overload that takes a FiltroTabela built from values, so I want one helper that filters a table to a contributor, and every caller should use it.

Here that means swapping the FiltroTabela include for FiltroContribuinte and replacing the two calls with FiltraContribuinte(t, cpf). The loop still counts t.quantidade() per table and records only non-zero counts. A test should pin down two things: the counts per table for a given CPF, and that a CPF containing a quote neither breaks the filter nor matches other rows. Filtering must also be active after the call, since the old code turned it on explicitly.